Some translation text numbers used in the machine report tables cannot be found by a plain scan of the sources. They are either picked inside an expression passed to CITranslator::Str, or passed as a bare integer to CSHReportMachineDescription::GetLabel. Any tooling that collects used text numbers from the code therefore misses them, and their translations can look unused. Every text number should appear literally where it is used, and the reports must print exactly what they print today.

In the machine-corrections header, the label comes from GetLabel(1434, ...). Nothing about that bare 1434 marks it as a text number. The foot/flange cells call CITranslator::Str with a nested ternary over vSupport and vertical, which picks among 1435, 2219 and 1409, and among 1436, 2220 and 1410. A scan that looks for Str( followed by a number only sees an expression there, so those six numbers go unnoticed. The same pattern turns up in other report files: the coupling results, the pipe-strain table (which even computes 3196 + row - 5), and the letter table in the machine description.

I could teach the scanner to understand ternaries, but that would be fragile, and arithmetic would still defeat it. It is simpler to move the choice outside the call, so each branch is its own CITranslator::Str with a literal. Where an id has to stay a plain int, as with GetLabel's parameter, I wrap it with the K4_TEXT marker from translate/TextNumbers.h. I assume that marker expands to the number itself, so GetLabel gets the same value. Both ternary branches are QString, so the types line up and DrawCell receives the same string as before. This file only needs the include plus these three call sites; the sibling report files get the same treatment. A test should check that the header label and both foot/flange cells produce the same text for each vSupport/vertical combination, and that the scan now lists 1434, 1435, 1436, 2219, 2220, 1409 and 1410.